The headless test backend only knows exclusive full-screen mode. Any cooperative level is recorded as exclusive, and a primary surface can only be made after a display mode change. There are no clippers, no blits onto the screen, no desktop size and no full-screen toggle. So the windowed display path, which the other backends now support, cannot be run or checked in scripted tests. The headless backend should emulate a windowed display end to end. What a windowed program puts into its window's client area should reach the present hook, and misuse or leaked clippers should be caught the same way surfaces are.

Today `platform_display_set_cooperative_level` sets `backend.report.exclusive = true` whatever flags it gets. `platform_display_create_surface` then refuses a primary unless `mode_changed` is set, and it always builds a flipping chain. A windowed program asks for `DISPLAY_COOPERATIVE_NORMAL`, never sets a mode, and wants a primary with no back buffer. It attaches a clipper bound to its window and presents by blitting a back surface onto the primary at the window's on-screen rectangle. The headless backend has none of those entry points, so the other backends' windowed support has no test harness behind it. The emulation layer now also calls `system_desktop_size` and `system_window_fullscreen`, and logs `desktop_size`, `set_fullscreen` and `client_rect` calls, so those need headless answers and entries in `describe` as well.

The report gets a `windowed` flag, set when the flags equal `DISPLAY_COOPERATIVE_NORMAL`, and `exclusive` becomes its opposite. Release clears `windowed` along with the other two. When the display is windowed, creating a primary goes to a separate helper. It makes a plain surface named "primary" at the configured desktop size, and asking for `SURFACE_CAPS_FLIP` there counts as misuse. I keep this apart from the exclusive branch rather than adding more conditions to it, because that branch's mode-change and flip checks stay as they are.

Clippers follow the same pattern as surfaces and displays. Records live in a vector of `unique_ptr` on the backend and are never freed, and a `released` flag marks them. A clipper used after release then hits `misuse` instead of dangling. `clippers_alive` in the report counts up on create and down on release, so a test can spot a leak. `platform_surface_set_clipper` insists the clipper already has a window, since attaching one with no window is almost certainly a bug in the caller. The release path calls `enter` but ignores its fault and goes on releasing, which probably matches how the other release functions treat injected faults; that still needs a look.

`platform_surface_blt` checks usability first. Then a lost surface gives `DISPLAY_ERR_SURFACE_LOST` and a locked one is a `DISPLAY_ERR_BUSY` misuse. Missing rectangles default to the whole surface. The copy uses nearest-neighbour scaling, because the window's client area rarely matches the back buffer's size. One awkward case is a window that reaches past the desktop's edges. Rather than rejecting one that reaches past the right or bottom edge, `cover` grows the primary to hold the destination rectangle, so the whole client area can be shown. That resets its pixels to zero, which is harmless because the blit fills the shown rectangle straight afterwards. After growing, `rect_fits` rejects negative, empty or out-of-bounds rectangles on either side. A blit onto the primary counts toward `presented` and hands exactly the destination rectangle to `present_hook`, which is what a person would see in the window.

Elsewhere, `HeadlessOp` needs `create_clipper`, `clipper_set_window`, `set_clipper`, `clipper_release` and `blt`. The report needs `windowed` and `clippers_alive`, and the config needs `desktop_width` and `desktop_height`. `system_window_fullscreen` simply succeeds, since the emulation layer itself tracks the window's size and posts the `MESSAGE_SIZE` messages.

Tests should pin down a few things. A normal cooperative level gives `windowed` and not `exclusive`, and the primary then has desktop size without any mode change. A flipping primary in windowed mode is misuse. Scaled blits land the expected pixels, and the hook receives the client-area size. A window partly off the desktop still presents its whole client area. `set_clipper` before `clipper_set_window` is misuse. `clippers_alive` returns to zero, and using a released clipper is caught. Blits onto lost or locked surfaces should give the codes above.